Barvik can only import a directory of saved scanner text files through the "Aus Dateien" button in its window. On a server without a display, or from cron or a script, there is no way to do it. I want a command-line form, "barvik importieren VERZEICHNIS", that reads the directory's *.txt files into the Linear file as the button does. It should open no window, print the run's messages on standard output, write them to the Downloadinfo log, and end with exit statuses a script can rely on. A mistyped directory must fail clearly rather than look like a successful, empty run.

Today ParseCommandLine knows three first arguments. "automatisch" (compared with SameText, so case does not matter) gives OneShot, and "--help" and "--version" give Help and Version. The usage text lists only these, and its exit-status table speaks only of "automatisch". Importing from files exists only behind the window. A scripted setup therefore has to start the graphical program or copy files around by hand, and it gets no exit status telling it whether the import worked.

I'll add "importieren" next to "automatisch", also matched with SameText. It takes exactly one more argument, so I accept it only when the argument list has two entries. Anything else becomes UsageError rather than a guess. The request needs a new Import value in the header, and whoever dispatches requests (probably main) has to call the new runner with the second argument and the driver. That caller still needs a look, to confirm UsageError ends with the status the help text promises, which is 3.

For the run itself I reuse the engine instead of writing a second importer. I build a TSymbolReader on the driver and open the settings. If they are missing I return kExitSettingsMissing before anything is read. Otherwise I take the Linear file name, the info-log retention days and the device mapping section, then close the settings. I connect OnMessage to a lambda that both collects each message for the log and prints it to std::cout. After ImportFromDirectory I add the same closing line the window would show, translated through the message dictionary: "Manueller Download durchgeführt" when something was found, "Kein Gerät gefunden." when not. Then I save the Downloadinfo log with the current time and tidy the program directory. Any exception is reported through CurrentUserInterface().ShowError and returns kExitRunFailed. That path goes to standard error when there is no display, which is what "automatisch" already does. A log that fails to write yields kExitLogFailed, though the import itself stood.

One deliberate difference from the button: "Aus Dateien" creates a missing directory, but here I refuse it with an error and kExitRunFailed. A typo in a script would otherwise be created, found empty, and reported as exit 0. This check runs first, so a missing directory is reported even when the settings are also missing.

The usage text gets a line for "importieren VERZEICHNIS" and a short explanation. The exit-status table now covers both commands. Status 0 also holds when no line was found. Status 1 says the messages tell how much of the import already reached the Linear file. Status 2 notes that "importieren" then reads nothing. Status 3 now includes a missing directory argument. Status 4 reads "geliefert (und gelöscht)", because an import deletes nothing from a scanner.

The test should run the real binary, copied into a fresh directory with its ini files, with DISPLAY and WAYLAND_DISPLAY unset, and call it with upper-case "IMPORTIEREN". It should check exit 0, stdout containing exactly the per-person messages plus the final line, and empty stderr. It should check that Linear.txt has the expected records: *.txt files are taken case-insensitively, a byte-order mark is tolerated, and non-.txt files are ignored. It should also check that a Downloadinfo log appears under Log/. Further cases: a nonexistent directory gives exit 1 and writes no Linear file, a missing argument is a usage error, and missing settings give exit 2.